Converting a cell to its reciprocal (or back) accepts cells that are flat or nearly flat. For example, all three angles at 120 degrees, or one angle equal to the sum of the other two. The metric tensor is singular there, but single-precision rounding leaves a tiny positive determinant. The conversion then "succeeds" with a near-zero volume and a nonsensical partner cell, which then feeds into refinement and its error estimates. Such cells should be reported as failures whatever the edge lengths are. The derivatives used for the direct-cell standard uncertainties should also be checkable on their own.

`reciprocal_cell_gj` builds the metric tensor `g` from the edges and the cosines of the given angles, and inverts it in place with `invert_matrix`, which returns the determinant. The only guard is that `det` is positive and finite. That is not enough. When the cell is geometrically flat, Gauss-Jordan pivots on a singular 3x3 do not come out as exact zeros. They come out as rounding noise, and that noise is often positive. The function then returns true, sets `volume` to the square root of garbage, and fills `other` from an inverse that is mostly noise.

I want a test that does not depend on units or scale, because the same routine handles direct edges in one unit and reciprocal edges in its inverse. Dividing `det` by the product of the diagonal elements, a²b²c², gives exactly 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ. That is the squared volume of the cell with unit edges, and it depends only on the angles. So I require `det > kFlatCell * g11 * g22 * g33` with `kFlatCell` = 1e-6, meaning the unit-edge volume must exceed about 1e-3.

`invert_matrix` overwrites `g`, so I have to read the three diagonal entries before the call. I write the test as a negated greater-than so that a NaN product also fails. An absolute threshold on `det` would reject small reciprocal cells and accept flat large ones, so I don't use one. Rejected cells go through the existing failure branch, which keeps `cos_given` and `sin_given`.

The second part moves the 6×6 Jacobian d(direct)/d(reciprocal) out of `Refinement::cycle` into a free function, `direct_cell_jacobian(recip, pair)`. It returns a `Jacobian6`, one-based with index 0 unused, and I declare it next to `CellPair` in the header. The body stays the same: the edge terms −a/a* and so on, the angle block divided by W*, and the cross terms built from cotangents of the direct angles.

Its `wr` is computed from `cos_given`, and `cos_given` holds the reciprocal angles. So it is the same W* that the new flat-cell check bounds away from zero whenever `reciprocal_cell_gj` succeeds on `recip`. That makes the divisions safe, provided the caller checks that return value, which I still need to confirm in `cycle`.

In `cycle`, the locals `a`, `b` and `c` disappear with the inline block. The volume gradient therefore has to read `direct[1..3]` instead. I also need to confirm that the `jv` loop indexes `Jacobian6` the same way it indexed `Mat6`.

Tests should cover these cases:
- A cell with α = β = γ = 120° is rejected, since its unit volume is exactly zero in exact arithmetic.
- A near-flat cell just below the threshold is rejected.
- An ordinary triclinic cell is accepted, with the same volume as before.
- Each Jacobian element matches a central finite difference of `reciprocal_cell_gj` with the angles in radians, evaluated at an ordinary cell.
- The standard uncertainties from `cycle` are unchanged.